The store-folder-change death test leaves its child process through the normal exit path, and that path runs static destructors and any exit-time leak checking. The program under test ends there on purpose without tearing its windows down, so a leak check at that point reports the shell's windows and everything they own as leaks. This noise can hide real problems or make the child report failure. The child should end the way the program does, with its chosen exit code and without any exit-time teardown or leak reports.

In HoldsTheGameStoresThePointerAndEnds, the child runs inside EXPECT_EXIT with the threadsafe death-test style. It starts a shell and drives the customize and advanced options dialogs through nested QTimer::singleShot callbacks. It then checks that the pointer file under data/Jadewind names the target folder and that the held game file exists. Every way out, whether it is the early failures with codes 2, 3 and 4 or the final 0-or-5 verdict, goes through std::exit. std::exit runs atexit handlers and static destructors. With a leak checker attached, it also reports whatever is still allocated, and that includes the shell and its modal widgets, which are still alive because the program is meant to stop right there.

The fix is to leave with ::_exit, so I need unistd.h. ::_exit ends the process at once with the given code and skips the exit-time machinery. The parent only looks at the exit status through ExitedWithCode(0) and an empty message matcher, so nothing it checks depends on that machinery. I could instead destroy the shell and close the dialogs before exiting. But from inside the nested timer callbacks that is awkward, and it would also test a teardown the real program never does. Suppressing leak reports for the whole test would be broader than needed. _exit does not flush stdio, but the matcher is empty, so lost output does not matter. I'll add a comment explaining why _exit is used.

All four exit points need the same change, not only the final one. Otherwise an early failure could still produce a leak report, or crash during teardown and hide its real exit code. The test should keep pinning the exact codes: 2 when the shell is not playing, 3 and 4 when a dialog is missing, and 0 only when the pointer is stored and the game is held.